Saving a string preference can leave the preferences property list as XML that is not well-formed. This happens when the value has ill-formed UTF-8, such as a Latin-1 byte from a server header, or control characters. Stored strings should always keep the file readable XML in UTF-8, and the value should read back predictably.

Today UserDefaults::SetString hands value.c_str() straight to plist_new_string, so the bytes go into the dictionary unchanged. When Synchronize writes the XML, those bytes are probably written out as-is. A stray 0xE9, a 0x01, or the noncharacter U+FFFE then makes the file XML that is not well-formed. Any value from outside the program can do this, for example a Last-Modified date.

I want a header-level StorableText that SetString uses. It first runs the value through ValidUtf8. That function comes from the stricter DecodeUtf8, which now rejects overlong forms, surrogates and code points above U+10FFFF, and it turns each ill-formed part into one U+FFFD. StorableText then replaces every C0 control character except tab, line feed and carriage return with U+FFFD, and does the same for U+FFFE and U+FFFF. Because the value is cleaned at write time, what reads back equals StorableText(value), and applying it twice changes nothing. Tests should cover plain ASCII, valid UTF-8, a Latin-1 byte, control characters and a noncharacter. For each case they should check the value in memory, that the written file is XML text, the value after reloading, and idempotence.